When a calendar folder is read again while large files are waiting for memory, small files can get stuck behind them. If more large files are waiting than there are parse threads, a small file added or edited meanwhile does not show up until the memory wait ends, which can take minutes. A file that turns out to need more memory than its size suggests (many short lines) is also read from disk again at every retry or folder change, only to be refused again. Small files should appear promptly, and such a file should stay unread until its memory is available.

Today, `ICalendarFile::read` opens the file, estimates memory from its size, and calls `memory.reserve(reserved, abandoned)`. It reads the bytes and computes `memoryToRead` from the real text. If `memory.resize` refuses the larger figure, it loops, using what it just learned as `known` for a text of the same size. The wait in `reserve` happens on whichever pool thread the concurrent map gave the file. So every file waiting for memory holds a thread. Once as many large files wait as there are threads, nothing else in the read can start. A small file that was already queued, or one written while the read lingers, is not parsed until memory frees up.

The second problem comes from how little survives between reads. `known` lives only inside one call. A retry, or a change elsewhere in the folder that starts a new read, begins again from the size-based estimate. For a file of many short lines that estimate fits, so the store reads the whole file, learns again that it needs far more, and gives up again. The previous skip does record `memoryNeeded`, but the reservation probably does not start from it. I want the learned need to travel with the file, so that the next attempt waits for that amount before touching the disk.

My plan is for the read to hand back what it would need instead of blocking: a result plus a claim. The folder read then keeps files put off for memory in their own queue, which holds no thread, and retries them in order, putting a file back first in turn when it still does not fit. While files wait, the read looks at the folder again at a fixed interval, so a file added or changed meanwhile is read inside that read rather than after it. I could simply enlarge the thread pool, but any fixed number can be crowded out, and threads parked on a condition are wasted. Moving the waiting out of the threads removes the limit altogether. The benchmark that calls `read` directly has to follow the new signature and take the file from the result. I also want it to show that large parses still take turns even when memory is plentiful.

On edge cases: what the last complete read found has to stay in the answers while put-off files wait, including files renamed, removed or edited meanwhile. A file that can never fit still has to count as skipped and keep its last parse. Abandoning a read has to drop the put-off files without leaving any memory reserved.

For the tests, the existing read-again test gets a crowded row that writes one more held file than `QThread::idealThreadCount()` reports. Every row also writes a small "Later" file after "New" appears and must see it before the read completes. The crowd files all share one UID and title, so the final comparison drops duplicate titles. The new test writes a file of 20000 short lines and asserts that its need exceeds sixteen times its size. It offers one byte less than that need, with a 20 ms retry.

I watch the file with inotify for `IN_ACCESS`. The first read must touch it. After another file is written and shows up, it must not have been touched again. Once the available memory reaches the need, the read completes and "Lines" appears alongside "Good" and "Second".